The main window builds its widgets and menu bar by hand inside the window class. The menu's structure and captions are not part of the layout table, and controls can't be looked up there by name. The menu bar should be described in the layout table alongside the control places, so the window can be built entirely from that data.

Today the layout header exposes only spans of ControlPlace for the window and the two pages, Ulang and Urut. A builder that wants to put one specific control, such as PageControl1 or lblStatus, at its place has to scan windowPlaces itself. I'm adding windowPlace(name), a linear search over kWindow. For an unknown name it throws std::out_of_range carrying the name rather than returning a null. A missing entry is a programming error, and it should surface loudly when the window is constructed.

The menu needs its own table. Menus, plain commands, checkable marks and separators are kept as a flat list in menu order, and each Menu owns the entries after it until the next Menu. A nested tree is the alternative, but the flat list is easier to read alongside kWindow. A separator carries an empty name. Tests should pin down the lookup's throw for a missing name and the exact menu sequence, including which entries are marks.